If someone passes `--link elm327:` with a path that is not a serial terminal, such as a regular file, a fifo, a directory, /dev/zero or /dev/null, the tty link treats it as an adapter anyway. It can then write its set-up commands into the file or fifo, or keep reading /dev/zero's endless bytes until the deadline runs out. Such a path should be refused straight away as "no device". Nothing should be written to it, and a read through the session should fail at once instead of hanging or damaging the user's file.

Today TtyTransport's open seems to accept any path it can open. Nothing I can point to checks that the descriptor really is a terminal before the session starts talking. A regular file or a fifo takes the adapter's reset and set-up bytes. /dev/null takes every write and answers nothing. /dev/zero always polls readable and always has bytes, so a read loop driven only by poll keeps going. The write and read loops in both transports return at the deadline only when waitFor reports nothing ready. A line that is always "ready" can therefore keep the loop spinning past the deadline.

The fix belongs at the point where the tty is opened. I plan to refuse anything that is not a terminal with LinkCode::NoDevice and close the descriptor, so the session fails before its first byte. The session already gets NoDevice for ports it cannot have, so callers should handle this case the same way, though that still needs a look. Screening names like /dev/tty* is tempting, but it would reject legitimate adapter paths and still let a symlink to a file through. Checking the opened descriptor is the more reliable test. As a second guard, the write loop in both TtyTransport and TcpTransport should stop once Clock::now() passes the deadline even when poll says ready. The tty read should likewise return once poll said ready and the deadline has passed. That keeps an always-ready line from holding a read forever.

Edge cases: opening a fifo for writing blocks, or fails, unless a reader exists, so the test keeps a non-blocking reader open to make the fifo look like a live peer. A directory may fail to open with a plain error, and that too must come out as NoDevice rather than some other code. After the refusal, isOpen must be false so no later call touches the descriptor.

The test should loop over a real file with known content, a fifo, /dev/zero, /dev/null and the temporary folder. For each one it runs Session::readCodes with a few seconds of deadline and expects NoDevice within 200 ms and the link not open. Afterwards it checks that the fifo received nothing and that the file still holds exactly "P0300\n", then removes the temporary files.